The generator sources do not follow the project's formatting style in a few places. Braced initializers are written with no space before the opening brace, and some lines run past the column limit while others wrap earlier than needed. The code should match the style the formatter produces, so that reformatting yields no noise and real edits stay easy to review. Behaviour must not change.

This file declares the announcement text table kAnnouncementText and the kVoicedImages list. Both use a braced initializer written flush against the variable name, and the voiced-image list wraps its numbers at a point the formatter would not pick. The same pattern shows up in the sibling generator files: kSheet, kHalfWidth, kAnnouncementStyle, kLinkStyle and kGlyphPairs are all brace-initialized that way, and a few long calls there (the QRect in imageArea, the failGeneration message, the QProcess argument list, the Utterance emplace) probably overrun the column limit. The cause is a formatter setting, apparently one that puts a space before braced lists, together with a somewhat shorter limit than the code was written for. I'd rather rerun the project formatter over all of these files than patch them by hand, so that all of them match in one go.

Nothing semantic may move. Every element value and its order must survive, for example 27 entries in kVoicedImages and kAnnouncementImages + 1 in kHalfWidth. A check that the generated sheet and sound files come out byte-identical before and after is enough. The existing kSheetPairs count check in imageSheet already guards the sheet.